The publisher tests set up their environment by hand. The fixture installs the core, layout and publishing libraries itself in SetUp and undoes the publisher's timing, workflow and component registration in its own TearDown. It also writes its own photo folder and opens the post through PLRCoreManager directly. This duplicates what the shared test support already does for every test, and it can drift from it. The fixture should rely on the common per-test setup and the shared open-post helper. If opening the post fails, it should fail cleanly instead of carrying on with a half-built post.

Right now SetUp calls PLRCoreServices::install, PLRLayoutEngine::install and PLRPublishing::install. TearDown resets PLRWebServicePostPublisher timing and workflow and re-registers the component with empty arguments. openPost builds a folder under testHome()/photos and writes each JPEG with source_test::writePhoto, giving each one its own width so no two are identical. It then asks the user session for a new post manager, creates a post titled "Trip" from the folder, and waits up to 15000 ms for the image count. When something breaks, it only records EXPECT failures and keeps going with a manager that may be bad.

The library installs are already done before each test by the shared installs file, so calling them again here is redundant. I'll drop them and leave a comment that points to where the installs happen. I'm also dropping this fixture's TearDown. I expect the shared per-test setup to put the publisher's timing, workflow and registration back to defaults, but I still need to check that it actually resets all three. If it doesn't, setTiming(fast) and any custom workflow would leak into the tests that follow.

For openPost, the shell fixtures header already has testing_support::openPost, which takes a list of TestPhoto entries and an OpenPostOptions. I'll build the photo list with the same p01, p02… names and the same width + i sizing, then set timeoutMs to 15000 to keep the old wait. I'll read folder and manager from the result. If opened.ok is false, openPost now returns nullptr after the EXPECT. That way callers don't try to list images from a missing manager. Callers that dereference the result should probably check for null or use ASSERT.

I'm also changing the include from the source test photos header to the shell fixtures header. Other small tidy-ups in other files don't touch this one. The tests need to show that openPost still produces exactly count images in folder order with distinct sizes, that the publisher settles, and that a failed open gives nullptr and not a crash. Running the suite in different orders would also show whether the shared reset really replaces the TearDown I removed.